The coach can already tell its players the opponents' types, but it has no way to tell them how the opponents line up. We want a freeform coach message that carries the opponents' formation: the lines (such as 4-4-2) and, for each opponent from 1 to 11, his line and his home position in the hearer's frame. It has to be compact enough for the say channel, and the player side must decode it.

This header declares the coach-side encoders: world-state groups, and the confidence and radix helpers. There is nothing for a formation. The team side adds "(of LINES GROUPS)". It decodes each opponent from a three-character group of the say alphabet and needs the group layout and a decoder from here. So I declare a group struct holding a line and whole-metre x and y. I add an encoder and decoder for one group, following the world-state group pattern. I also add a whole-message encoder that takes arrays indexed 1 to 11, so that the coach and the test both write the exact text.

Three characters must cover five lines (FormationLine, 0 to 4), x from -53 to 53 and y from -35 to 35. Values beyond those ranges are held to the ends. A player with no line encodes as "aaa", and the decoder reads that group as line none. Groups may contain blanks and parentheses, so the team side reads them up to the last character. EncodeFormationText returns -1 when the output buffer is too small, including a buffer of exactly 44 bytes, since the zero terminator needs room. It also returns -1 when the lines string is longer than "D-M-A". Tests should cover a worked 4-4-2 example byte for byte, a player sent off, and a round trip over every line and every whole metre, with off-field values held.